The meter hangs or misbehaves when its settings or language files are not ordinary files. If Config.INI or a language file turns out to be a named pipe, a device such as /dev/zero, or a very large file, loading either blocks forever or reads without end. On top of that, the failure is silent. Such files should instead give the defaults, with one line in Errors.log naming the file, and saving over such a Config.INI should report an error.

Separately, a hand-edited PositionX or PositionY outside 0 to 100 should be brought to the nearer bound, as the settings window would do.

Today LoadProfileDocument reads whatever path it is given with QFile and readAll, with no limit on size. Opening a FIFO blocks until some writer appears, and reading /dev/zero never finishes. A read that does fail just gives an empty ProfileDocument, so LoadMessageStrings clears the list and nothing records why. LoadSettings has the same weakness through IniFile. Positions are read with ReadFloat and a default of 85.0 but are never bounded, so PositionX=1E300 goes straight into the settings.

The shared reading path is the place to fix this. Reading goes through ReadRegularFile with a byte cap, MaxProfileFileBytes. It refuses anything that is not a regular file and passes back a status. From that status, CannotReadMessage builds the problem text. A missing file stays quiet, because a missing language file or Config.INI is normal. LoadMessageStrings and LoadSettings then add "Error LoadMessageStrings: " or "Error LoadSettings: " to that text and call AddToErrorLog. Guarding each caller separately would repeat the pipe check and would miss OpenProfileDocument.

Saving has to avoid a pipe too. Probably the replace path (ReplaceFileContents) refuses a non-regular target, and SaveSettings turns that refusal into an Error. I still need to confirm that, and that IniFile gets its ReadProblem from the same capped read. For positions, a small helper clamps to 0 to 100 with std::clamp and uses a shared DefaultPosition. Huge values fall cleanly to a bound. A value with an unparseable form falls back to the default, as before.

In this test file I want the stored-values table to include 150, -1E300 and 1E300 and expect 100, 0 and 100. The existing message-strings test should also check that a missing file leaves no Errors.log behind. A new test drives LoadMessageStrings at /dev/zero and at a file just over the cap, built from a valid section plus MaxProfileFileBytes filler bytes. Each case must give an empty list and a log line containing Cannot read and the quoted path, and the log is removed between cases so each line is its own. Finally, with Config.INI made a FIFO by mkfifo, LoadSettings must reset a preset PositionX of 1 to 85.0 rather than hang. It must also log that the file is not a regular file, and SaveSettings must throw Error.